Computing a check code over a stream that delivers fewer bytes than the size it reported at the start should fail, but today it succeeds quietly. This happens when a file shrinks while being read, or when a network share reports a stale size. The result is a check code for only the leading bytes, which looks valid but describes a file that never existed.

In that case the user should get a read error instead. No digest should be written, and the stream's position should be restored. Growing streams should keep behaving as they do now. Streams that report a size of 0 but hold bytes, such as files under /proc, must still be read to their end.

The digest loop stops at whichever comes first: a read that delivers nothing, or the running total reaching the size the stream reported when reading began. The existing table in StreamsThatChangeWhileRead records the consequence. A stream that says 10000 and shrinks to 5000 after the first read is digested over 5000 bytes in 3 reads, and no complaint is raised. An empty read before the starting size is treated as a normal end. For a file that was cut short, or whose size was never true, that produces a wrong answer with nothing to warn the user.

An empty read before the total reaches the starting size should count as a failure. I want the failure raised through the stream rather than by the digest code, as a virtual on TStream that never returns. The base version throws a plain EReadError. TFileStream can override it and go through its own ReadFailed, so the message carries the file's name and says the file changed while it was read. The alternative would be a single generic throw inside the digest function, or calling Size() again afterwards and comparing. A second Size() call would not catch a stale size, because it would still report the untrue value. A generic throw would lose the file-specific wording the other read errors already have.

The failure must take the same path as an ordinary failed read. The existing FailedReadWritesNoDigestAndRestoresThePosition test already expects that the digest is left untouched and the position is put back. The new error should be raised before anything is written to the output, and it should unwind through the same restoring code. That restoring code still needs a look to confirm it covers an exception from this new point.

The edge cases are these. A reported size of 0 cannot be trusted as an end, because /proc files report 0 and hold bytes. Such a stream must be read until an empty read and must never be treated as short. I want to pin that down explicitly rather than assume the current loop already does it. A stream that says 10 and delivers nothing at all is short and must raise the error. So must one that is short by a single byte, such as a stated 4097 against a delivered 4096, where the shortfall falls right at a read boundary. The growing cases stay as they are, and only their comment changes from "changes size" to "grows". The shrinking row moves out of that table into the new error test.

For the tests, ScriptedStream needs a way to report a size different from its bytes, so an optional stated size that Size() prefers works. The error test should cover four cases: shrinking after the first read, a large stale size with fewer bytes held, one byte short, and nothing at all. Each should check that EReadError is thrown, that the position is back at its starting value of 5, and that a digest prefilled with 0xaa is unchanged. A separate test should give a stated size of 0 over 9000 bytes and check that the digest equals the digest of all the bytes.